The user preset list misbehaves with some files in the presets folder. A real preset whose root element comes after a long leading comment (about 2 KB of notes) does not show up, and neither does one saved as UTF-16 with a byte-order mark. Both are within the size limit and should be listed and loadable like any other preset. A named pipe that happens to end in .tspreset can also make listing the presets hang for good, because opening it waits for a writer that never comes. Listing should show every real preset and skip anything that is not a regular file.

getUserPresetNames decides which .tspreset files in the folder are presets. From the symptoms, it probably looks only at a fixed-size leading chunk of each file for the root element, and it probably reads that chunk as 8-bit text. That explains both misses. A TessalPreset tag that sits behind a long comment falls outside the chunk, and UTF-16 bytes never match an ASCII tag. It also seems to open every matching name without checking what kind of file it is, so a FIFO blocks the open call.

The fix should have the listing use the same parsing that loading uses. It should read the whole file up to the existing size limit, let the XML parser deal with the encoding and the byte-order mark, and then check that the root element is TessalPreset. This replaces sniffing a prefix; widening the chunk would just move the cutoff. Before opening anything, I want to check that the entry is a regular file. On Linux that probably means stat/lstat and S_ISREG, or opening with O_NONBLOCK and checking with fstat, so a pipe, device or socket is never read. The same guard probably belongs in loadUserPreset and anywhere else that opens files from this folder, and I still need to look at those paths. The size limit must stay in force, so a huge file is still not read into memory.

The test saves a normal preset, writes a late-root preset and a UTF-16 preset, and creates a FIFO with mkfifo. It then lists from a std::async task with a five-second wait. If the wait times out, the test opens the pipe O_RDWR so the blocked reader can finish, and records a failure instead of hanging the run. The expected list is exactly "Late Root", "Plain" and "Wide", sorted, with the pipe left out. Loading Wide and Late Root must then set decay to "6.00 s" and "7.00 s".